When a scan by angle scores the entries chosen by their signs, it calls the codes kernel once per entry with a count of one. The per-call setup, such as the query sum in the AVX2 kernel, is then repeated for every entry, and the prefetching is managed outside the kernel. The kernels should score a list of scattered rows in a single call, and keep fetching those rows ahead of use.

Right now codes_dot_scalar reads `count` rows stored back to back at codes + r * n. scan_coded passes each chosen entry's address separately and does its own prefetch, CODES_AHEAD-style, 12 entries ahead. I'll give the kernel signature an `entries` pointer. When it is non-null, row r is entries[r]. When it is null, the rows are contiguous as before. The shared helpers code_row, prefetch_first_rows and prefetch_listed_row live in the kernels header. The scalar kernel primes the first rows before its loop and then prefetches row r + CODES_AHEAD on every step. The prefetch helpers return early when entries is null, so the contiguous path is left to the hardware prefetcher. A count smaller than CODES_AHEAD is covered by the r < count bounds.

The AVX2 kernel and the CodesKernel type change in the same way. The caller passes nullptr for the contiguous scan, and BLOCK grows to 1024 so that the read-ahead restarts less often. Tests should check that the listed and contiguous results match the scalar kernel. They should cover repeated or out-of-order entries and counts below 12.